The logger setup window has usability and accessibility gaps. The recording interval format label states a range that does not match what the meter accepts. The meter time format shows a two-digit year. Information fields display internal placeholder names such as "txtMeterTime" instead of staying empty. Access-code and config fields lack visible labels that screen readers can announce. Outcome messages for setup operations, including when the meter does not answer, are inconsistent. The window should be accurate, labelled and readable by assistive tools.

Right now the setup window's information fields start out holding placeholder names as text, like "txtSN" or "txt94dB". The interval hint reads "mm:ss(00:01~01:00)", but recordingIntervalFrom accepts 0 to 60 seconds. The meter time format label says "YY" even though the year text has four digits. The access code and the config read/write address and value edits have no QLabel, so nothing announces them. I'm adding label pointers for those five to the header: accessCodeLabel, configWriteAddressLabel, configWriteValueLabel, configReadAddressLabel and configReadValueLabel. Each label gets its edit set as buddy. The interval minutes and seconds edits get accessible names.

For messages, showMessage with ad-hoc text at each call site invites drift. I'll declare a showResult taking an operation and an int32_t result, with SetupOperation forward-declared as an enum class. That way each operation, plus the case where the meter doesn't answer, maps to one message in one place. The test should pin the new captions and check that every field has a buddy label with the expected caption. It should also check that the access code and the information fields start empty.